The integer conversion that the configuration reader and the command line share lives in the configuration reader's token header, so command-line parsing has to include that reader's header just to convert a number. Other code has its own separate digit checks. Number-text handling should live in one shared engine-level place, with conversions that are unchanged and covered by tests.

Right now this header declares readToken, readInt and readDouble and also defines scanInt, a template that takes an optional sign and then decimal digits. It clamps to the int range and saturates the running value at one past INT_MAX, so a long run of digits cannot overflow. The command-line argument parser includes this header only for scanInt. I move scanInt unchanged into a new engine header about number text, next to a shared isDigit, isNumber and a bounded digitsUpTo. The code that parses the LIU field groups and the command-line isNumberDot can then drop their own digit tests. scanInt stays a template because its callers feed it different sources, getc on a file in one and a moving char pointer in the other. Once it is gone, nothing left in this header needs climits, so I remove that include.

The reader's implementation has to include the new header to keep calling scanInt, and so does the command-line file. Any other file that got climits only through this header still needs a look. Tests for the new header should pin down the edge cases: the bound itself, one above it, leading zeros, and a long run stopping early. They should also cover 2147483648 under INT_MAX, signs and other non-digits being refused, only the given length being read, empty text giving 0, and the value being left alone on failure.